Published circle pictures still leak details the privacy rules are meant to hide. The ancestor circle prints the parents' marriage year between the centre disc and their ring even when the couple is hidden. The descendant circle names a living partner beside a long-dead person. Also, when a partner's name is too wide for its segment, the surname should be the last part to go: given names should drop to initials or vanish first. Very deep circles should also still fit the larger radius cap. All of this needs tests, since published pictures are exactly where a leak matters.

Today `drawMarriageYear` in the pedigree circle returns early only when there is no year. It then draws the year above the father's side without asking whether the picture is published or whether either parent is suppressed. So a hidden couple's marriage date appears on the web picture even though their names and dates are withheld elsewhere. On the genealogy side, `segmentLines` lists the partners of families with children. Nothing checks whether the partner's own name may be published. A long-dead man is shown in full, so his living wife is named next to him.

For the marriage year I want two guards, both active only when `publishedDrawing` is set. The first: if the father or the mother node is suppressed, draw nothing. The second: if the node is the proband's disc (GenNr at most 1) and the proband's name is not published, draw nothing. I check suppression on both parents rather than going through a name-publishing check, because a hidden person may at most show a revealed birth year, never a marriage year. For partners I add `partnerShown`, which mirrors the existing `nameShown`. It reads the rules lazily and asks `Privacy::publishedName` with the partner's suppression. That keeps the own screen unchanged.

The partner-name fitting is a separate concern that comes out of the same work. The helpers go public so a test can drive them directly: `fitPartnerName` and `fitGivenNames`. In `fitPartnerName`, the family name is the prefixes plus the surname, and it stays whole while it fits. The given names shrink first, in order: all of them, then the first with the others' initials, then the first alone, then initials only, then one initial, then nothing. Only when the family name itself is too wide does it get shortened with an ellipsis. Initials skip words in brackets and treat "Ij" as "IJ". The "Ij" rule is not exercised by the test names, so it may deserve its own case later.

The radius cap goes up from 2400 to 3000. Nine generations of wide boxes then keep their sizes, while the picture stays near 6000 pixels square. The existing many-generations test used 25 generations, which no longer reaches a cap that large. I raise it to 40, with the count and the last-pair ring order updated to I39 and I40. Separately, the person anchors in the site pages were skipped for segments too narrow to draw, which broke links to the outermost people. Each such person now gets a one-pixel anchor at its place on the ring, and the site test checks that persons I1 to I10 all have anchors.

For the marriage year test, I use a dead child and living-era parents so that `I2` is suppressed, and I assert this first. I count dark pixels in the band between the disc's `Rout` and the parents' `Rin`, between 70 and 110 degrees. The count must be positive on the own screen and zero once `publishedDrawing` is true. The same chart drawn twice keeps the comparison fair.

For the partner test, the living wife's name must appear on the own screen, vanish from the published lines, and leave "Old" in place. For fitting, the test assumes the test metrics give 7 pixels a character and walks a long name down through widths 300, 200, 150, 130 and 115. At 80 the family name must start with "von H" and end with "..". Two cases pin `fitGivenNames`: at 120 it gives the first name plus initials, and at 90 the first name alone.